The centroid-sum code has its own machinery for choosing SIMD code. It does its own dispatch on the active search level, defines a private target_clones macro, and carries hand-written AVX2 and AVX-512 narrow adders. The search code meanwhile holds the level enum, the CPU detection and the byte-code layout.

Kernel selection should live in one place, so that every vectorised routine is picked and forced the same way. That includes the narrow centroid adders. Tests that force a level should then exercise the matching centroid kernels as well as the search kernels. Results must stay exactly as they are.

Today this file does its own per-instruction-set work. AddNarrowRows switches on ActiveSimdLevel() and calls AddNarrowAvx512 for Avx512, AddNarrowAvx2 for Avx2 and AvxVnni, and AddNarrowPlain otherwise. AddNarrowAvx512 also specialises rows of 16, 32 and 64 elements and the all-ones frequency case through std::integral_constant. The wide 64-bit path uses a MIRVO_SIMD_CLONES macro to build three overloads of AddRows, for uint8, uint16 and int32 rows, each cloned for avx512f, avx2 and default. Each overload forwards to an always-inline AddRowsOf, which adds in blocks of 8 and keeps separate frequency-1 and frequency-f loops.

So the file depends on search.h for SimdLevel and on intrinsics.h for the vector types. It also has its own idea of which level applies. The level machinery is moving out of search.h into a shared kernels table, ActiveKernels(), and search now takes everything it needs from there. Once SimdLevel, SetSimdLevel and ActiveSimdLevel are gone from search.h, this file no longer compiles as written. I don't want a second enum just for it.

I'm moving the narrow adders into the kernel table as narrow8 and narrow16 entries. I could have kept the switch here and just renamed the level type, but that would leave x86 intrinsics code in this file and keep two separate dispatch points that have to agree. With the table, the narrow call becomes a plain call through the pointer: kernels.narrow8 for width 1 and kernels.narrow16 otherwise. The arguments are the same as before: dimension_, step, count, freqs, partitionOf, narrow_.data() and freqs_.data(). The bound_ bookkeeping and the early return stay as they are. The AVX-512 and AVX2 bodies, the Widen helpers and the plain fallback have to be carried over into the kernel sources. They must keep the 32-bit arithmetic and the null-freqs-means-1 rule, and the result must match AddNarrowPlain exactly.

For the wide path I'm dropping the target clones. The path is only taken for 4-byte rows or when the 32-bit bound doesn't hold, so it is the rare case. The clone attribute was the last reason for the per-width wrappers. It was also the reason for the comment about clang not cloning templates. Without the clones, a single template AddWide will do. I'm simplifying the loop to one multiply in uint64 by the frequency, widened from int64. Wrap-around behaviour is unchanged: row[k] goes to int64 and then to uint64, f is freq sign-extended to 64 bits, and unsigned multiplication and addition wrap modulo 2^64, which is the same as the old signed product cast to unsigned. I'm also dropping the freq==1 branch. Multiplying by 1 costs little here, and the compiler may still vectorise the loop, though that is probably less important now. The int32 element case still goes through the same template via the default branch.

Edge cases: freqs null means a frequency of 1 in both paths. Partition totals still go through AddWrapped. The narrow kernels have to handle d values that aren't multiples of 16 or 8, which the old tail loops did. The d of 16, 32 and 64 specialisations have to keep matching the generic result. Includes change too: type_traits, intrinsics.h and search.h go, and kernels.h comes in. I still need to check that AddWrapped is visible through records/arithmetic.h rather than through search.h.

For testing, the EveryKernel suite already has CentroidSumsMatchPlainSums. It should switch to the new forced-level guard and skip when the level isn't offered. Then it has to confirm that each forced level's narrow8 and narrow16 kernels agree with plain sums. That covers both widths, row lengths of 16, 32 and 64 as well as odd lengths, freqs null and non-null, and cases that push the sums into 64 bits so the AddWide path runs.